When a server connection ends, the toast (code 12200) shows only the server's address, so the operator cannot tell why the session closed. A plain close, a server certificate that fails checking or belongs to another address, a reply that is not JSON, an over-long frame, a refused client certificate and a port with nothing listening all look the same. The toast should keep the address line and add a last line giving the reason in the program's Persian wording. The operator can then tell a network problem from a certificate or protocol problem without opening the logs.

Today a closed session produces one toast with code 12200, the server address as its source, kind 1, and an extra text of a line break followed by the address. The session's state moves to "Closed", and the last received message is logged once more. Nothing about the cause reaches the toast. Whatever the socket or the frame parser knew when it gave up is lost by the time the toast is built.

The cause is in the close path. Each failure probably ends the socket through its own route: a TLS handshake error, a parse failure on a non-JSON reply, a frame larger than session::kMaxFrameBytes, a refused connection, or an ordinary disconnect. All of these then reach one shared closing routine that builds the toast from the address alone. I want each route to record a human-readable reason before it closes the socket, and the closing routine to append that reason as the toast's last line. One toast code with a varying last line fits better than a new code per cause. Callers and the message window already treat 12200 as "connection ended", and the extra text is already a line-separated field, so adding a line there keeps every consumer working.

Ordering needs care. A TLS error or an oversized frame is usually followed by a disconnect. If the disconnect overwrote the reason, every toast would say that the server closed the connection. So the first recorded reason must win, and the generic "server closed the connection" text applies only when nothing else was recorded. A connection that never opens, where nothing is listening on the port, must still produce a toast and a reason, not end silently. The same holds when our own key cannot be unlocked because the pass phrase is wrong. In that case no client certificate is offered and the server refuses the handshake, and that refusal should read as the server not accepting the connection.

In the tests, the existing dead-server case changes its expectation so the extra text is the address followed by the plain-close reason. A new fixture test opens six sessions, one per cause. It uses a server with a rogue certificate, a normal server reached where its certificate does not match, a server that sends text that is not JSON after login, one that sends a frame two bytes over the limit, and one reached with the wrong pass phrase for the client key. The sixth session opens at an address where nothing answers. The test waits up to 30000 ms for each slot to close, then waits for exactly six toasts. For each address it checks that a toast exists, that its code is 12200, and that its extra is exactly the line break, the address, another line break and the expected reason.

Pinning the full extra string exactly matters. It fixes the order (address first, reason last), the separator, and the wording of each reason, so a later regression to address-only toasts or a swapped reason shows up immediately.